The SQL context interface cannot list the relations it holds or change their order. A query plan needs to walk a context's relations by position and to put them in a chosen join order. Every context, including the relation context and accessor sets, should support both.

Right now the relation context only answers lookups. RltnPos scans FEntries for a relation index and returns its place or -1, GetAccessor resolves a relation index, and FindField resolves names. Nothing reports how many relations there are, which relation sits at a given place, or lets a caller reorder them. The base SQL context is gaining RltnCount, RltnIdxAt and SetRltnOrder as pure virtuals, so this context must implement them. RltnCount is trivial from FEntries.size(). RltnIdxAt returns 0 when pos is out of range, matching the interface's "0 beyond it".

For SetRltnOrder I give each entry a rank, its position in the requested order found with std::find. An entry the order leaves out gets rank order.size(). A stable_sort on that rank keeps the left-out relations after the listed ones, in their old order, as the interface promises. Duplicates or unknown indices in the order do no harm. The accessor set takes a different path and builds its own filled vector, because its storage is a fixed vector. Tests should check that an order naming only some relations leaves the rest in place, and that out-of-range RltnIdxAt returns 0.